Comment lines pulled from a level or movie text keep a stray carriage return at the end when the file has Windows (\r\n) line ends. Comments should come out the same whichever line-end style the file uses, so they can be reused or shown without junk characters.

Right now comment_lines walks the text itself. It cuts at each '\n' and keeps any piece whose first character is ';'. It knows nothing about '\r', so in a CRLF file every comment it returns ends with a carriage return. The parsing code in the other source file already has split_lines, documented as dropping either \n or \r\n. That function sits in an anonymous namespace, so this file cannot use it. Instead of adding '\r' handling to a second hand-written loop, I'll move split_lines out of the anonymous namespace and declare it in the header. Then comment_lines can reuse it, and both places split lines the same way.

One edge case needs care. split_lines can probably return empty strings for blank lines, so I check !line.empty() before reading line[0]. The old loop did meet empty pieces, but there text[start] was the '\n' itself, so it never read past the text. A test should feed CRLF and LF versions of the same text, with blank lines, non-comment lines and a last line with no newline. It should check that the comments match exactly and that none ends in '\r'.